A damaged MPEG-4 stream currently makes B-VOP decoding fail. A corrupt macroblock, a bad video-packet header, or a packet that starts where the parse did not expect throws an exception that aborts the whole picture. The anchor pictures are getting error resilience: they resume at the next video packet and conceal the macroblocks that were lost. B-VOPs need the same behaviour. Decoding should pick up again at the next packet, and the lost macroblocks should be filled in plausibly. Every picture should still come out, and the damage should still be reported to the caller.

At present the B-VOP loop decodes each macroblock in turn. After each one it checks for a resync marker with its own Packet_Ahead and reads the header with Read_Packet_Header. These two are private copies of the stuffing and marker logic that the anchor path also duplicates. Any irregularity throws. That covers a packet whose first macroblock lies before the current position, unless the skipped macroblocks between are plain skips. It also covers a packet that jumps ahead, and an overread. The throw escapes Kvr_Asp_Decode_B_VOP and the whole picture is lost. A single flipped bit in a B-VOP therefore costs a frame, which is worse than necessary because B-VOPs are never used as references.

The anchor side is moving to shared helpers. Kvr_Resync_Marker_Len, Kvr_Packet_Ahead, Kvr_Read_Packet_Header, Kvr_Find_Packet and Kvr_Note_Damage come from the packet and concealment headers. I will use those instead of the local copies, so marker detection and header parsing stay identical everywhere. Kvr_Read_MV also returns a whole vector now. That lets me drop the local Read_MV wrapper and the field-vector juggling in Read_Dir. The vertical prediction stays halved for field vectors, and the predictor still stores the doubled value.

The anchor concealment file says B-VOPs conceal in their own loop, so I will not reuse its boundary-matching search. A B-VOP has a better option. A macroblock whose co-located anchor macroblock is a plain skip (Class 0, type KVR_MB_SKIPPED) is exactly what the stream would have produced by copying from the forward reference. Every other macroblock can be predicted in direct mode with a zero delta, as if it had been sent with no data. That is cheap, uses the real motion of the future anchor, and needs no neighbour analysis. Conceal therefore walks the range [From, To), resets field prediction and DCT mode on a copy of the macroblock state, and closes rows as it crosses them.

The loop becomes a try block around Macroblock, the overread check and Advance, with Recover in the handler. Advance handles the case where a packet header announces a first macroblock beyond where parsing reached. The earlier packet's data was damaged but the bitstream is in sync again. I record the damage, conceal from the packet start up to the header's first macroblock, and continue there. A header whose first macroblock lies behind is still an error. I allow backing over trailing plain-skip macroblocks within the current packet, because those carry no bits and the header can only be met before the next coded one. Recover is for an outright parse failure. It looks for the next packet from Packet_Bits, beyond Packet_Start, falling back to the end of the picture when none is found. It then conceals from a few macroblocks before the failure point, because bits decoded just before an error are suspect. If the found packet starts at or before the failing macroblock, the parse overran its marker, so the whole packet goes.

Both paths need MB.Packet_Bits, so the start of the VOP and each packet start record the bit position. Start_Packet also resets the quantiser and the predictors. Kvr_MB_Start_VOP clears the damage record. The trailing overread check after the loop goes away, because an overread now raises inside the try and is recovered. The final row-end calls must still fire: Conceal emits them for its range, and Advance emits them for decoded macroblocks.

A test should corrupt bytes inside VOPs past the picture header of a stream that has B-VOPs and video packets. It should check that every picture is still decoded, that the decoder reports errors, and that the PSNR against the clean decode stays reasonable. It should also cover clean streams where packets start on skipped macroblocks, to show no false damage appears.